Every preference is read by repeating its string key and default value at each call site, such as the OSD timeout read in the player controller. The settings table can therefore disagree with the code that reads the same setting. Each preference should have one definition of its key and default that every reader and the settings table share, so the two cannot drift apart.

Right now `showControls` reads the OSD timeout with `Prefs::integer(u"quillmere.osdTimeoutSeconds"_s, 4)`. That same key and the default of 4 also appear in the settings table's `integerMenu` call. Other places repeat other keys the same way. One of them, the live format read, even goes through `UserSettings::text` with its own fallback. A typo in a key or a changed default in one place would go unnoticed. I am defining typed preference descriptors, each holding a key and a default, in one header. The table helpers take a descriptor, and readers call `Prefs::read` with it. The read returns the right type, so `int`, `bool` and text call sites need no casts. I am keeping the `std::max(0, …)` clamp here because a stored value could still be negative.

Every includer of the old prefs header needs the new header instead. The settings table and readers such as time formatting, catalogue history, channel numbers, category grouping and network caching all move to the descriptors. `activePlaylistID` goes into an `qint64`, so I still need to check that its descriptor has a type that fits. A test should check that each descriptor's default matches what the table reports, and that reading an unset OSD timeout gives the old default of 4.